The srs and psd tools analyse only one channel of a multichannel history file today. When all channels or a list of channels is asked for, each selected channel should get its own spectrum or map from a single read of the file. The work should spread over the available threads.

The history_stream feeds a single consumer through run(), and it counts samples as if the data were one interleaved stream. The block reader also sizes its blocks by stream_block alone and reads plain samples. For a source with several channels, the consumer ends up seeing interleaved frames. Re-reading the file once per channel would be slow, and it would not suit streaming sources that can only be read once. So I want the stream to take one consumer per channel, read each block once as frames, and split the interleaved frame into per-channel buffers. Then I feed the channels of each block in parallel on up to `workers` threads started for that block, with the calling thread doing its share. Each feed reads only its own buffer and consumer, so the feeds need no locks. The reader buffer can be released before the feeding starts.

There are edge cases. A single-channel source should just go through run(), so that an early start still applies. With several channels the early worker must be dropped, because it was built for one channel. samples() then counts frames, and its comment should say so. The callers (srs, psd) need to reach options() to know whether several channels were requested, so they skip the early start in that case. They also need per-channel outputs. A test should check that each channel's sink gets exactly its own de-interleaved samples in order, and that a worker exception propagates.